Building the trie from a large word list runs to the end with no way to stop it. A host application cannot stay responsive or cancel a slow build. I want the build to check back with the caller at a steady pace and stop cleanly when told to. It should also survive the caller releasing or rebuilding the table from inside that check-in. Related problems should be fixed too: building the root again, or laying out a node again, should not leak the blocks already held. A node build should not leave a code point index that no longer matches the nodes.

Today `build_node` creates a `Builder` and runs it straight through. `collect` copies every qualifying string into `view_`, then `std::sort`s it with `After`, dedups with `std::unique`, and fills `shared_`. After that, `reserve` and `lay_out` fill the records through `build_one`. None of these steps yield. The sort alone makes on the order of n log n comparisons, and a comparison can fall through to `memcmp`. A big list can therefore keep the caller's thread busy for a long time. The other headers now carry a `WorkMeter` that asks the caller's `go_on` every `interval` steps, plus a `Status::interrupted`. The build is the piece that does not use them yet.

I will give `Builder` a pace built from the meter and the store, and spend one step per bounded unit of work. That means one per string collected, one per comparison, one per dedup test, one per `shared_after`, and one per record in `build_one`. The loops can simply return false or `interrupted`. The sort and `unique` cannot be stopped from outside, so their comparators throw a small `Stopped` value, and `run` catches it next to `bad_alloc`. Checking only between phases would be simpler, but it leaves the sort as one long silent stretch. Threading a flag through the comparator would keep sorting anyway. Throwing is the only way out of `std::sort`. A comparator that throws leaves `view_` in some valid order, and that is harmless because we return at once.

The harder case is that `go_on` runs the caller's code, and that code may release the store, build a new root, or build an index from the half-laid-out nodes. To detect that, the store now has a `generation` counter. Every release, new root, and node build bumps it, and the pace probably compares it to the value it saw at the start. That is how `same_table()` can answer. If the table changed, the build must not touch the store at all. So after `run`, `build_node` drops the code point index only when the table is still the same one. Otherwise that index may belong to the new table. It also drops the index before starting, because new nodes make any existing index stale. A null meter falls back to a default `WorkMeter` with no `go_on`, which never stops, so unmetered callers behave as before.

Freeing moves into a `release_table` helper that bumps the generation, frees the nodes with their blocks and the depths, and goes through `drop_char_index`. That replaces resetting each index field by hand. `release` calls it and then frees the strings as before. `build_root` calls it first. Right now a second `build_root` overwrites `store.nodes` and `store.depths` and leaks them.

In `build_one`, a record may be laid out again when a native caller builds the same node twice. Its old `word` and `children_indices` should be freed and the record reset to `VelarinNode{}` before filling it. Records start zeroed from calloc, so freeing null is fine the first time. The meter check comes before that reset, so a record we stop at keeps whatever it held.

Tests should cover these cases. A `go_on` that answers false yields `interrupted` from `build_node`, and afterwards the store can be released without problems. A `go_on` that calls `release` or `build_root` mid-build also yields `interrupted` with no crash, and the new table's state is left alone. Repeated `build_root` and repeated `build_node` on the same node leak nothing under a leak checker. Lookups after a second `build_node` use the new nodes and not a stale index. A null meter builds exactly what it built before.